Dumping the syntax tree as pretty JSON can use enormous memory. A small source with a long chain of operators nests expressions very deeply, and every nested level indents every line below it. Instead of filling memory, the dump should fail with a clear error.

Today ast_to_json_document builds the whole pretty-printed document with a json::Writer at indent 2 and returns a plain std::string. It has no way to refuse. Something like "a + a + a …" repeated thirty thousand times parses fine, but the printed output grows with the square of the depth, because each newline_and_indent call writes indent times level spaces. A tiny input can ask for gigabytes. Capping parse depth would reject valid programs, so I would rather bound the output. I'm giving the writer a byte limit and an exceeded flag, and newline_and_indent becomes the checkpoint: it stops before an indent would reach the limit. The document function takes max_bytes and returns Result<std::string, std::string>. It breaks out of the declarations loop once the limit is passed and returns an error naming the limit.

To pick a limit I'm adding ast_json_limit_for. It returns a 256 MiB floor, or 64 times the source size when that is larger. Existing callers, the CLI probably among them, need to pass that limit and report the error. The tests that call the function with one argument expect a default, presumably unlimited, in the declaration, and they now unwrap the result. A new test should build the thirty-thousand-term policy and check that the error starts with the 268435456-byte message.